When a slow station's download can't keep up, playback goes silent while the buffer refills, but lblName keeps showing the station name as if all were well. Users should see "buffering... N%" during the refill, see the station name again once sound resumes, and see "not playing" if they stop mid-refill.

Right now NetRadio notices only a stream's start (netRadioTick) and its end (streamEnded). Nothing looks at the channel between those two points, so a stall in the middle of playback stays invisible. stopStation leaves the texts alone in the Playing phase. That is correct for real playback, but it would leave a stale buffering text behind. I'll poll on each tmrBass2 tick through a new ChannelIsActive call on AudioLibrary. It is a plain poll, so no extra sync is needed. When the state is STALLED I show a percentage computed from the BUFFER and END file positions. I count a stall only after the channel has been seen PLAYING. A freshly started stream waits for its first audio, and that is not a stall.

Several flags need resetting so that state from an old stream doesn't carry over. On a new start I clear heardPlaying_ and stalled_. streamEnded clears stalled_. In stopStation I exchange stalled_ and call applyNotPlaying when a stall was on show. When the channel recovers, I restore playingName_ only if it is actually PLAYING again. I also ignore channels that are not CurrentChannel. The fake library reports PLAYING, so the existing tests keep passing. For coverage, I'll add a demo station running at 0.7x speed. The test should show the "buffering..." text and then the name again, with no dialogs. It should also confirm that every audio gap lasts longer than 2 s: one real re-buffer, not stutters.